Several source files no longer match the project's formatting style. Some statements run past the column limit. Some switch cases put the label and its return on one line. Some include lists are not in alphabetical order. These files need bringing back to the house style, with no change in behaviour, so that the formatter check passes and later changes do not carry unrelated whitespace noise.

In this file, the CRC computation in markedPng is written on one line that runs past the column limit. The two switches in withResultMarker and carriesResultMarker each put the case label and the return on the same line. The formatter now wants every case body on its own line and the long CRC initializer wrapped after the equals sign. Running it over the tree rewraps other files the same way: sniffPhotoFormat, photoFormatName, qtReaderName, the Qt transformation mapping and the PNG chunk scan in the decoder, and the EXIF test helpers. It also moves the platform/Crc32.h include after the analytics headers so the include block sorts alphabetically.

I am keeping this strictly mechanical. No case order, return value or expression changes, so the JPEG and PNG marker paths and the default that returns the input or false behave as before. I am not folding in refactors such as sharing the big-endian helpers, because that would mix logic changes with whitespace. I will run the formatter rather than edit by hand so the output is exactly what the CI check expects. No new test is needed. The existing marker, sniffing and decode tests should pass unchanged, and that confirms the change is formatting only.